When an index holds several records with identical content, a search lists every copy as a separate hit. The result list fills with duplicates and pushes distinct documents down or past the limit. Identical copies should appear as a single hit. This is only acceptable where every user may see every record. Access filtering happens on the hits after the engine runs, so collapsing copies in a protected index could hide from a user the one copy they are allowed to see. Searches over protected indexes must keep returning every copy as they do today.

Today `runEngine` calls `ctx.open(a.home)` twice, once for the index lease and once for `installationStats`. It then hands `runQuery` the query, the order, the limit and the stats. Nothing tells `runQuery` which records are copies of one another, so every matching copy becomes its own `Hit`. I plan to resolve the home once, reuse it for the lease and the stats, and pass an optional copy-collapse description into `runQuery`. A null pointer means the old behaviour.

The deciding point is protection. The access filters run on the hits after this program, so the engine cannot know which copy a given user may see. Collapsing to one representative is only correct when `homeIsProtected` says the index is unprotected. I check protection on `orgHomeOf(home)` rather than on `home`, because the searched home may be the incremental directory ending in "_inc". Both halves of one index then make the same decision. When the searched home is the org home itself, I also mark as hidden every id from `readIncrementalIdList(home + "_inc")`. Those org records probably have newer versions in the incremental part and should not stand in for a copy group. The id list is unbounded relative to the default-sized hidden vector, so I grow it on demand before setting an entry. A search of the "_inc" home skips this step.

Beyond this file, `runQuery` needs the extra parameter and the collapse logic, and `orgHomeOf` needs to be available. The record reader should follow the same protection rule when it lists a hit's copies. Tests should pin down several cases. A protected index returns all copies. An unprotected index returns one hit per group. Ids from the incremental list are excluded only when the org home is searched. An incremental id larger than any seen so far neither crashes nor is dropped.